The locality name index tracks "has the upper-cased copy split off from the original names yet?" in two places: a separate boolean and the emptiness of the upper-cased buffer itself. The two must always agree, and every reset has to remember both. I want one source of truth for that state, with upper-casing, searching and clearing behaving exactly as they do now.

Right now upperCase checks upperApart_ to decide whether this is the first name whose upper-cased form differs. If the name is all ASCII capitals it is left alone. Otherwise upper_ is seeded with the untouched prefix of names_ up to nameStart(i), then scratch_ is appended and upperApart_ is set. After that, names are appended straight into upper_. searchIn picks upper_ or names_ by the same flag, and clear() resets both the flag and the buffer. The member comment already says upper_ is "empty while equal to names_", so the flag only restates what the buffer shows, and a reset that missed one of them would leave them out of step.

I'll drop the flag and test upper_.isEmpty() in upperCase and searchIn, and remove its reset from clear(). The header loses the field as well. What I have to check is that upper_ can never be empty once it has split off. The split happens only for a name that fails the all-capitals test, so that name holds at least one byte. Its upper-cased form in scratch_ is therefore probably non-empty, and upper_ is too. A test should cover an index whose first changing name is at position 0, so the prefix is empty. It should also cover all-capital names where searching must keep using names_, and clear() followed by a rebuild.